Title stills for a 480 x 320 box sometimes come out one row or column too big. For example, a 768 x 576 picture fitted to the box's height gives a 321-row still instead of 320. The fit is computed in single precision, so an edge that should sit exactly on a pixel border lands a hair past it. Rounding that hair outward adds a row the picture barely touches. Stills should fill their box to the exact row and column. Pixels that a picture genuinely covers in part should still be kept.

Today the thumbnail path turns the fitted QRectF into whole pixels by flooring the left and top edges and ceiling the right and bottom. thumbnailSurface takes the ceil of the scaled width and height. scaleRectIn works with a float scale. For 768 x 576 into 480 x 320, that scale comes out a hair under 1.8, so the height is a hair over 320. The ceil then yields 321.

Rounding to the nearest pixel instead would drop pixels that are really half covered. I want a single shared rule next to scaleRectIn that handles each edge on its own. If an edge lies within a small tolerance of a whole pixel, it snaps to that pixel. Otherwise leading edges go down and trailing edges go up.

The tolerance defaults to 1e-3 and can be passed in. That is far larger than float error at these sizes and far smaller than any real partial coverage. The result is a QRect with inclusive right and bottom, so it is built from the points (left, top) and (right−1, bottom−1). Both thumbnailAtTimeSize and thumbnailSurface should call this rule so that the surface size and the crop agree.

The test should cover several cases:
- exact edges stay where they are;
- hairs just past or just before an edge snap onto it, on both leading and trailing edges;
- genuinely partial pixels such as 0.5 and 50.5 are kept;
- 100.01 lies just beyond the tolerance and goes outward to 101;
- negative edges, where -2.5 floors to -3 and -0.0001 snaps to 0;
- the actual fitted rectangle, guarded by an assertion that its height is over 320, gives 427 x 320;
- a wider tolerance of 0.02 snaps 100.01 back to 100.

A movie-level test should also confirm real stills come out 427 x 320 and 480 x 270.